The grid control has no single clock that its timed behaviours can share. The type-ahead search, the cell tooltip delay and the stepped scrolling all depend on elapsed milliseconds. That time needs to come from one steady source on the grid, so each of these features measures intervals the same way. A test also needs a way to replace the source with a fixed or scripted time. Without that, timing-dependent behaviour such as search prefixes timing out or tooltip delays cannot be checked reliably. The class declaration should also be laid out ready for those feature areas.

The header declares the grid as a scroll area over a GridStore. It has the saved property set, paint-pass counting and the store members the forms use, but it has no notion of time. The features to be added next, namely type-ahead search, the tooltip delay and stepped scrolling, each need "milliseconds since some fixed point". If each one reads a system clock directly, they will disagree, and they will be impossible to test deterministically.

I'll add a public TickCount() const that returns qint64 milliseconds, plus SetTickSource taking a std::function<qint64()>. That needs the <functional> include and a private m_tickSource member. In the implementation, a set source wins. Otherwise a function-local static QElapsedTimer, started on first use, provides the elapsed time. That clock is steady, so wall-clock jumps don't break interval comparisons. Because the timer is static, it is shared by every grid instance rather than being per-grid. That's fine, since callers only compare differences. I prefer an injectable function over a virtual override or a global test hook. A test can set a lambda on one instance without subclassing, and production code pays nothing beyond one empty-function check.

A few details need care. The QElapsedTimer value starts near zero on first call, so callers must not treat zero as "never set". Passing an empty std::function restores the real clock, because the check is on m_tickSource's truthiness. SetTickSource moves the function in, so capturing lambdas work.

I'm also putting in paired section markers with public: separators for the upcoming areas: row metrics and hit testing, scrolling, painting, column properties, sorting, selection, keyboard, search and filter, CSV export, editing, mouse, tooltips and window messages. Each block stays empty for now, ready to take its declarations. A test should check that TickCount returns exactly the injected value, follows changes to it, and falls back to a non-decreasing real clock once the source is cleared.